Laying out arcs, rings and tubes turns tens of thousands of points, and the shared geometry helpers on that path cost more than they need to. Per-point rotation and polar helpers are plain out-of-line calls. Angle normalisation and the rotation set-up always call into the math library, even when the answer is already known. Midpoint measures the same distance twice. Drawing should get faster. Every result must stay bit-for-bit the same, including signed zeros, NaN handling and rounding, because downstream output and tests compare exact values.

Today NormalizeAngle rejects non-finite input and then always runs std::fmod(angle, 360.0). The XZ, XY and ZY rotation-term builders each call std::cos and std::sin on angle * kDegToRad, even when the angle is zero. Combined calls all three builders. TqzvglRotationTerms::Apply, TqzvglPivotTurn::Apply, PolarXY and PolarVertex are defined in this source file, so every caller in a tight loop pays for a real call. Midpoint passes a.DistanceTo(b) / 2 to PointAtDistance, which probably measures the distance again. Arc layout calls these per point, so the costs add up.

The constraint is that output must not move by a single bit. fmod of a finite value with magnitude below 360 returns that value exactly, so I can skip it whenever fabs(angle) < 360.0. The negated form sends anything not strictly inside one turn, including exactly ±360, through fmod as before. NaN never gets there because the isfinite check comes first. A -0 input skips fmod, reaches the angle == 0 branch and still returns plain 0. For the trig, I test the converted radians, not the degrees, against zero. The library gives cos(±0) = 1 and sin(±0) = ±0, so returning c = 1 and s = radians reproduces that, sign included. A tiny degree value that underflows to zero radians is also covered, since the library would have received that same zero. NaN radians fail the == 0 test and fall through to the library. I put this in one anonymous-namespace CosSin helper that all three builders share.

I considered a combined sincos call, but it is not portable and I cannot promise it matches cos and sin bit for bit. I also considered short-circuiting Combined when all three angles are zero. TqzvglPivotTurn already keeps its own identity flag, though, and a per-angle zero check helps the common case where only one of the three steps is non-zero.

For Midpoint, the obvious (a + b) / 2 would round differently. Instead I repeat the weighted form with the distance computed once. Returning a when d is zero, then using r = length - d, sum = d + r and (a * r + b * d) / sum, is meant to give exactly what PointAtDistance gives. I still need to confirm that against its body, including its guard for a zero sum.

The four per-point functions move into the header as inline definitions, and their out-of-line bodies here go away. The header then needs <cmath>. kDegToRad has to be visible there before PolarXY, which I still need to check. PolarPoint stays here and simply calls the inline PolarXY. Callers elsewhere probably benefit with no source change. The arc-frame code can build one TqzvglPivotTurn per turn instead of calling VertexRotate for each point. That relies on VertexRotate turning the same way as TqzvglPivotTurn, which needs a look.

Tests should compare exact bit patterns. For NormalizeAngle, cover -0, 0, values just under and at ±360, 720, large multiples, NaN and infinities, each against the old always-fmod result. For the builders, check that angles of +0 and -0 give C = 1 and an S with the matching sign. For Midpoint, check bitwise equality with PointAtDistance(a, b, distance / 2) on coincident, axis-aligned and awkward-magnitude pairs. Also check that rotations and polar points produce the same values through the inline versions as before.